String resource IDs are raw numbers scattered across the source: 155, 331 and 332 here, and others like 109, 114 or 183 elsewhere. Each file keeps its own private copy of the number, so a renumbered or misread entry silently shows the wrong text. We want every lookup to name its string from one shared place, so the table and its callers cannot drift apart.

This file keeps three local constants for string IDs: kIdAckNotReceived = 155, kIdCommandError = 331 and kIdFirstErrorDetail = 332. CommandErrorText loads "Command Error", adds a line feed, then for codes 0 through kLastDetailedError (4) it loads kIdFirstErrorDetail + errorCode. That arithmetic only works because "Count error" through "Remote control locked" sit at consecutive IDs. The other files are moving to named kStr constants from the string table header, so I will use kStrAckNotReceived, kStrCommandError and kStrErrorCount here. I am not keeping local aliases, because they would just be a second copy of each number to keep in sync.

The offset arithmetic is the fragile part, and naming the first entry doesn't protect the rest of the range. So I'll add a static_assert that kStrErrorCount + kLastDetailedError equals kStrErrorRemoteLocked. That follows the same pattern the alarm page uses for its column titles. It catches a table reorder at compile time, though it won't notice an entry swapped within the range. A test should check that codes 0 and 4 give the matching detail lines and code 5 gives only the header plus the line feed. It should also check that Tick still reports "Acknowledgement not received" when the ticks run out.